The script driver still asks for a Game just to look up scenes by name, even though the Runtime it is already given can do that lookup itself. Callers have to build and pass a Game for nothing. Attaching the driver should need only the Runtime.

Right now ScriptDriver::attach takes both a Game and a Runtime. It keeps a Game* whose only job is resolving a scene name to a Scene* in two places: control(), for SCENE.CONTROL paths, and dump(), for a bare scene name. The Runtime already offers findScene. That makes the Game pointer redundant, and the header has to forward-declare Game while the source includes scenes/Game.h only for that one call. I'll make attach take just a Runtime&, drop game_ along with the forward declaration and the include, and route both lookups through runtime_->findScene.

The unknown-scene failure messages stay as they are. The caller in the headless test helper, playHeadless, changes to attach(runtime). Other attach callers across the project still need a check. The existing replay tests should keep passing unchanged, and that shows the lookup via Runtime resolves the same scenes.